Our regex wrapper can only say whether a pattern matches somewhere in a whole string. The new find-in-files feature, both the "find" command line and the window's search, needs more. It must locate where a match sits inside a large multi-line buffer, search a part of it while the earlier text still counts for "^", and never let a match run across a line break. Several threads must be able to share one compiled expression while doing this.

Right now Compile chooses among Classic, Extended and GnuBasic. Search calls re_search over the whole text with no registers and returns only a bool. That gives no position, and it cannot limit the search to a sub-range without cutting the text, which would make "^" see a false line start. re_search also works on the shared pattern buffer itself, so one expression used by many worker threads is a risk. I plan a separate entry point that goes through regexec with REG_STARTEND. The rm_so/rm_eo pair sets the range [from, to) but leaves the prefix visible. REG_NOTEOL lets the caller say that `to` is not really a line end. The match offsets come back through the same regmatch_t. For line-wise searching I also add a syntax: POSIX extended minus RE_DOT_NEWLINE, plus RE_HAT_LISTS_NOT_NEWLINE, so that "." and "[^...]" stop at newlines.

The guards matter. The call returns false with no buffer, when `to` is past the text, when `from` exceeds `to`, and when `to` does not fit in an int, since regoff_t is probably int-sized. INT_MAX probably needs <climits> in this file. Tests should check these things. A match never spans two lines under the new syntax. "^" matches at `from` only when `from` is the text's start or a newline comes just before it, and also after a newline inside the range. "$" at `to` goes away with notEol. Bad ranges give false. The reported start and end are absolute offsets. Concurrent Find calls on one expression give the same results as serial ones. That "^" really matches after an embedded newline depends on how the buffer handles newline anchoring, so I should confirm it in a test and not assume it.